The diagnostic list of published globals leaves out the hints manager and the shop, even though both are now global objects that the game sets up at startup and uses. Because of this, a missing hints manager or shop goes unreported. Both should be listed alongside the other published objects.

The `Published()` function returns pairs of a global's name and whether that pointer is non-null. It covers `g_BallsDepot`, `g_Hiscores`, `g_Profiles`, `g_User`, `g_GameScene` and the others. `CGlobalObjects` now also owns `g_HintsManager` and `g_ShopInfo`, and app init calls `Load()` on the hints manager and, when it is a `CStartupShop`, on the shop, so a failed construction would otherwise go unseen in this report. I'll add `{"g_HintsManager", ...}` after `g_BallsDepot` and `{"g_ShopInfo", ...}` after `g_User`. That keeps the list in the same order as the members are initialised in the `CGlobalObjects` constructor, which is probably how whoever reads the report expects it.

The file needs `Game/game_hints.h` so that `g_HintsManager` is declared. I still need to check where `g_ShopInfo` is declared and whether an existing include already provides it. A test should check that both names show up in `Published()` and report true once the global objects exist.